The site view reaches straight into the plan's and the projection's member fields to read the centre, the view window, the zoom and the file name and length. It also depends on a picture reader in the UI layer that both opens the file and decodes it into a Qt image, and reports failures through an awkward signed code. The plan model should own its state and offer proper reads. Reading the picture file should be separate from decoding it, and decoding should not depend on Qt. The view must behave exactly as before, including the error messages users see.

Right now the view reads the plan's fields directly everywhere: `m_nCentreX` and `m_nCentreY` for the scroll bars, the four `m_nView*` edges to build a `PlanWindow`, and `m_nZoom` for the readout. The projection is handled the same way through `m_strFileName` and `m_nFileLength`. `ScreenToPlan` writes into two int out-parameters, and `CentreOn` takes loose x and y values. The plan model is already moving to accessors and a point type, so every one of these spots needs updating. The tests and the straight-paint helper that use the same fields need the same edit, and they can unpack the returned point with a structured binding.

`OnOpenProjection` calls `ReadPlanPicture` with the picture path. That one call opens the file and decodes it into a `QImage`. It reports failure through a single `nError`: a positive value means a file error whose own text goes into a message box, and a negative value means a system error, negated and passed to `ReportLastError` with `SystemErrorText`. That sign convention only exists because reading and decoding share one call. I'm splitting them. `g_projection.ReadPictureFile` reads the bytes and reports its own file error, so the view just returns when it fails. `ReadPicture` decodes those bytes into a plain `Picture` and fills a `PictureError` with a code and text, which go straight to `ReportLastError`. The whole sign trick goes away.

I could have kept a Qt-returning decoder and only moved the file reading. But the point is to get the decoder out of the UI layer so it can be tested without Qt. So the conversion to `QImage` stays in this file as a small local helper. The picture's pixels are 0xFFRRGGBB with the top row first. That matches `QImage::Format_RGB32` as a 32-bit value per pixel, so each row can be copied with `memcpy`, which needs `<cstring>`. I copy row by row into `scanLine(y)` rather than doing one bulk copy, because a `QImage` row can be padded, and the per-row copy is correct whatever the stride. The offset into `pixels` is computed in `size_t` so a large width times y can't overflow int.

There are a few edge cases. A zero-height picture means the loop never runs, which is harmless. The helper assumes `pixels` holds exactly width times height values and that each value is 4 bytes. The decoder has to guarantee that, and I should confirm it does. After the conversion, the existing code that reads `m_bmpPlan.width()` and `height()` and sizes the scroll ranges works unchanged.

In `InspectAtTap` the returned `PlanPoint` replaces the `px` and `py` locals, and `plan.x` and `plan.y` are passed to `FindNearestPoint`. `RecordAtTap` passes a `PlanPoint` to `CentreOn` and stores `CentreX()` and `CentreY()` into the site data's point, just as it stored the fields before. The keyboard and scroll handlers only swap field reads for the matching accessors.

The tests should pin down that nothing visible changes. The sample projection should still be drawn over black at zoom 100, with plan pixels matching at the checked positions; that checks the channel order and row orientation of the conversion. A record tap should still centre the plan and both scroll bars on the point that `ScreenToPlan` gives back. Each tap situation should still produce the same messages. It would also be worth covering a decode failure, so that its code and text reach `ReportLastError` and no plan image gets installed.